At the far scales the demo map shows almost nothing. The towns and the village that the roads out of the district lead to do not appear as places at all. Zoomed out, a user needs to see the built-up land of those towns and read their names, so that the roads leaving the district visibly go somewhere. The style should give the towns their own area fill and a text-only name class for these scales.

Today the style header ends the area classes at kAreaOutlinedBlock. Its only text-only symbol class is the lot number, kPoiLotNumber = kPoiClassCount, with kSymbolClassCount one past it. The label text classes are 4, 5, 6 and 27 for POI, framed, lot number and marker. That leaves nothing to draw a town's footprint or its name at the far levels. I add an area class for built-up town land just before kAreaClassCount, so the class count grows by itself. I add a place-name symbol class after the lot number and raise kSymbolClassCount to kPoiClassCount + 2. I also add a text class at index 7, a free slot between the lot number and the marker.

Appending is better than reusing the lot class. The lot class is tiny text meant for the near scales. Place names want the bold label font and a level range from 1 to 9, so they read until the streets take over. Every table indexed by these enums has to follow along. AreaClasses needs an entry for the town area, PoiClasses pushes the place class, and the landmark style loop picks kFontLabelBold at kTextPlace. The demo layers also have to write the town polygons and names. A test should pin down that kSymbolClassCount matches the number of classes PoiClasses returns. It should also check that the new area and text indexes resolve to real style entries.